Memory use grows badly when a check file is run with implicit NOT patterns. Today every directive carries its own copies of all the implicit patterns, so the cost is the number of implicit patterns times the number of directives: 1,000 implicit patterns over 10,000 directives take about 640 MiB. The implicit patterns should be kept once for the whole check file. Every directive, and the end-of-file pseudo-directive, should still see them first and then its own NOT and DAG patterns in file order, with unchanged matching and diagnostics.

At present a PatternList is one contiguous run: a first pointer and a count, with begin and end. Each CheckDirective stores that run as dagNotFirst_ and a 32-bit dagNotCount_, which keeps it at 64 bytes. In readDirectives, pendingDagNot starts as a copy of implicitPatterns and is reset to that copy after every addDirective. So every directive's run in dagNotPatterns_ begins with fresh copies of all the implicit patterns, then the NOT and DAG patterns written before it. That is where the quadratic memory comes from.

I want the implicit patterns stored once and every directive's list to begin with them. A contiguous run can't express that, because the shared part and the directive's own part live in different vectors. So PatternList becomes two runs: a shared leading run and an own run. operator[] picks between them by index, and size is the sum of both. This keeps the order callers already depend on, implicit first and then the directive's own in file order, so matching code that indexes the list keeps its meaning. I considered having the matcher treat implicit patterns as a separate list, but that would push the change into every caller. I also considered storing a second pointer and count in each directive. Instead each directive holds one pointer to a shared PatternList that the engine owns. That costs a single pointer, which takes the directive to 72 bytes. The null-versus-list choice falls out naturally: when there are no implicit patterns the pointer is null and the list is just the own run.

begin and end have to go, because the two runs aren't one contiguous range. Any range-for or iterator use of dagNotPatterns() elsewhere will break at compile time and needs rewriting to use indices. I still need to look through the matcher and the dump code for those uses. The two-run constructor takes a list that must itself have no leading run, so the nesting stays one level deep.

On the engine side, the implicit patterns move into a member, implicitPatterns_, and a member implicitList_ that directives point at. addDirective passes &implicitList_ when there are implicit patterns and null otherwise, along with the count of the directive's own patterns. pendingDagNot starts empty and is cleared instead of refilled. linkDagNotPatterns fills implicitList_ from implicitPatterns_ once reading is done, so it doesn't matter if the vector reallocates during reading. It then points each directive at its own run via setOwnDagNotPatterns, advancing by ownDagNotCount. Directives hold the address of implicitList_, so the engine must never move. I'll note that beside the member.

One edge case needs care. The end-of-file pseudo-directive used to be emitted when pendingDagNot was non-empty, which was always true with implicit patterns because they were copied in. Now pendingDagNot holds only written patterns, so the condition has to check for non-empty implicit patterns as well. Otherwise the implicit NOTs would stop applying after the last directive.

For tests, the existing dump test should keep giving the same output, including the implicit EOF line. Only its comment about fresh copies needs updating. A new test should read several directives with two implicit patterns and check three things. First, every directive's first two entries have the same addresses. Second, a directive preceded by a CHECK-NOT has size three, with its own pattern at index two. Third, a directive with nothing written before it has size two.